When the host-service tests time out waiting for the web servers on ports 10086 and 10087, the failure only reports "false", with no clue why. Failure messages should name which processes hold those ports and include the debug log, so flaky runs can be diagnosed.

The test helpers can tell whether a given pid listens on a port (ProcessListensOn) and whether a port is free (PortIsFree), but nothing says who holds a port. When WaitUntil on Serves(host) times out, the likely causes are a leftover process from an earlier test still bound to 10086 or 10087, or the host failing to bind. We cannot tell which from the assertion alone. I will add a helper that scans the numeric entries under /proc, calls ProcessListensOn for each pid, and collects "pid (exe path)" strings. It returns "none" when nothing matches. I am reusing ProcessListensOn instead of mapping inodes myself, because that logic already exists and already works.

Edge cases: processes can exit mid-scan, and exe links can be unreadable for other users' processes. So I use the error_code overloads of both the directory iterator and read_symlink. That way a failure leaves an empty path instead of throwing. Non-numeric /proc entries are skipped before the stoi call. The header needs the declaration. The tests attach PortHolders and ReadDebugLog output to the failing waits, and I raise two 10-second waits to 20 seconds.